When a kit or adapter is named on the command line, the tool checks the given layout against the first reads. It warns when few reads hold the adapter, and it checks the UMI. It does not notice when a different layout would explain far more of the reads as known miRNAs. A user who names the wrong kit can then get a poor count with no hint that something fits better.

When known miRNAs are available, the check should warn if another layout clearly explains many more of the first reads. The warning should name that layout, give both shares, and suggest `--adapter auto`. Existing warnings must still be reported alongside it.

Today `check_given_layout` sets `lane.warning` when the adapter share falls below `given_adapter_share_needed`. `check_umi` can overwrite that field. To keep both messages, the function saves the adapter warning first. If `check_umi` returns 0 and the warning changed, it glues the two back together with "; ". This only works because there are exactly two possible messages. When `known` is given, the function only records `given.explained`. It never asks whether some other layout does much better, so a wrong kit choice goes unmentioned.

I am adding a third possible message, so the save-and-splice trick no longer scales. I will add a small helper, `add_warning`, that appends to `lane.warning` with "; " as the separator. I will use it in both places in `check_umi`, for the set-aside case and the counted-as-reads case. Then `check_given_layout` simply appends in order: the adapter warning, then the layout hint, then whatever `check_umi` adds. `check_umi` sets an error, not a warning, when molecules are asked for, so that path still returns 1 without touching earlier warnings.

For the hint I will run `infer_layout` on the same reads and `known` set, seeded with `applied` and passing false as its last argument. I won't switch to the inferred layout silently. The user asked for a specific kit, so a warning is the right strength. The hint fires only under three conditions. Inference must report no error. The told layout must differ from the applied one. And `told.explained` must be at least `clear_margin * given.explained + least_explained_reads`. The added floor stops the hint from firing on a handful of reads when the given layout explains almost nothing. Requiring the layouts to differ avoids telling users to switch to what they already have. When `known` is null the check is skipped entirely. The message uses `named_layout_text` and `percent(share_of(...))` over `reads.size()`. I also need to update the header comment on `check_given_layout`; it should say the warning fires when the told layout explains at least three times as many reads. Running inference again costs a second pass over the first reads, which I think is acceptable for a one-time check.

Tests should cover several cases. A deliberately wrong kit over reads from a known kit should produce the hint, naming the right layout with both percentages. The correct kit should produce no hint, and so should a null `known`. A case with very few explained reads should stay below the floor. When a low adapter share, the hint and a short-UMI note all apply, they should appear together in that order, separated by "; ".